A few test lines run past the project's line length, and the snapshot folder-name test writes its limits as bare numbers, 64 and 32. Wrap the long lines to fit. Have the test take the longest plain folder name and the kept prefix of a hashed name from the snapshot store itself, so the test cannot quietly drift from the real limits if they change.

In snapshotFolderNames two of the test's checks rest on the limits. A 64-character serial keeps its name unchanged as a folder. A 300-character serial becomes a name that starts with 32 copies of its first character and then "~". Both numbers are typed into the test, so they only agree with SnapshotStore by chance. I want the test to read SnapshotStore::MaxPlainFolderName and SnapshotStore::HashedPrefix instead. If those constants are not yet exposed on SnapshotStore, they need to be, and the store's own code should probably use them too, so there is a single source. I still need to check that they have integer types that QString's (size, QChar) constructor accepts. The 300-character case stays, since it is well beyond any plausible limit.

The other edits are only reflowing. The cell-state QCOMPARE in gridKeepsItsColumnsThroughEveryFileKind and the long startsWith check get split across lines, matching the same wrapping in the platform tests. The test should still pin down three things: a name exactly at the plain limit passes through unchanged, an overlong name keeps exactly the prefix length before "~", and ".." maps to "unknown~".